When one reading fails and a later reading goes in, recording resumes. It resumes even when the pause was meant to last until a save succeeds or until another table is chosen. So a failed save, or a table that cannot take readings, can be forgotten quietly. Only a failure of a single reading should end when the next reading succeeds. The rule for how long each failure lasts should be stated once and used the same way for both saving and recording.

Today INDataToTable picks the pause length itself. It treats ReadOnly, FieldMissing and NotOpen as whole-table causes that wait for TableChange, and anything else as NextReading. saveReadings always passes Until::Save. After a reading goes in, the code checks only m_pause.isPaused() and calls resumeRecording(). That drops the pause whatever it was waiting for. resumeAfterSave already checks m_until before it resumes, so the after-reading path is the odd one out. I'll add resumeAfterReading, which ends only a NextReading pause and reports whether it did. Then the caller clears kPausedCause from the status line only when a pause really ended. Whether an earlier guard keeps Save or TableChange pauses from reaching this point probably still needs a look. The new check is correct either way.

I'm moving the cause-to-length rule into a static untilFor(cause, During). That way both callers share it, and the whole-table list lives next to the Until enum rather than inline in TFCOMM. A save failure always maps to Save, whatever its cause. Tests should pin down untilFor for every cause in both During modes. They should also check that resumeAfterReading returns false, and keeps the problem, for Save and TableChange pauses and when nothing is paused. It should return true and clear the problem for a NextReading pause.